The emulated unit's engine only sweeps mechanically from idle up to the stored limiter and back, one step per poll, so what is shown never depends on the map loaded into the unit. I want a simulator mode that rides instead: full-throttle pulls through four gears with quick-shifts, roll-off, a stop, then again. The engine should gain revs faster the nearer the unit's map lies to the engine's best advance, so tuning a map can be tried against something that answers. It runs on real time and is chosen on the command line with --ride.

Today EngineModel::Step just moves phase around kSweepPolls with no inputs. Rpm takes the limiter from the stored memory and scales it by Level(), and ThrottlePercent is Level()/10. Nothing reads the map, and time is counted in polls, not seconds. A ride has to judge the map, so Step needs the unit's memory. The ride's physics already sit in RideModel, which I hold as an optional member. While it is present, Rpm and ThrottlePercent return the ride's values and the sweep stays as the default. UnitEmulator's poll handling then calls Step with memory.data().

I advance the ride by wall-clock time, from a Clock (a std::function returning seconds) passed to StartRide, and not by a fixed step per poll. Poll rate depends on the host and the line, and a ride counted in polls would run at the wrong speed. For the same reason main forces paced mode whenever --ride is on. The clock also makes tests deterministic, since a fake clock can be injected. When nobody polls, the gap could be long, so I clamp each advance to 0..kLongestRideStep (1 s). A stall is then not ridden all at once, and a clock that steps backwards can't produce a negative step.

The sweep phase still advances during a ride, which is harmless. --ride has to be refused in the runtime control path, as --paced is. Tests should pin down that the sweep output is unchanged without a ride, that a ride's Rpm is the rounded ride value, and that large clock jumps are clamped.